OpenURL only bounds silence: it waits up to a time for the head, then the same again for each part of the body. A server that trickles its reply keeps a request alive without end. Bound the whole request in time instead, and have a reply that is not complete within that bound count as a failed request, not as an empty answer.

Today OpenURL takes `silenceMs` and passes it to HttpGet. The wait starts over with each part of the body, so a server that sends a byte now and then never lets the request time out. When the wait does run out, OpenURL maps ERROR_INTERNET_TIMEOUT to success with an empty response, as if the server had nothing to say. I want one bound on the whole request, `boundMs`. I build an HttpBounds with `totalMs` set and hand it to HttpGet. A timeout then comes back as the error, whatever part of the reply had arrived by then. The body bound stays as it is: a body longer than MSINETVM_MAX_RESPONSE_BYTES still gives an empty response, and so does a status outside 200 to 299.

A per-window byte minimum, like the one the cabinet download gets, would also work. But a reply this small should simply be complete in time. The default rises to 30000 ms and now covers the whole request. The header comment and the C interface comment must say that a late or trickled reply is now a failure. The test has to pin down several cases. A silent server, stalls in the head or body, and trickles of the whole reply, the body only or chunks must all give 12002 near the bound. A whole reply that arrives late but inside the bound, or trickles in fast enough to finish, must still be taken. A length in the head that is 4 GiB longer than the body must fail.